When a submission is built for a large workspace, the "Reading claims" step reports zero progress and then sits still while every claim row of the workspace is read. No count or total appears, so on big workspaces it looks hung. Reading the claims also takes a single thread, with decoding and digesting done on the same thread as the store walk. The user wants the claims read reported as done out of total while they load, and the load to be quicker. The first row met for a claim ID must still be treated as its earliest import.

Today SubmissionInputs::load counts the workspace's claim rows with countWhere and reserves room for them. It then walks them with forEachWhereInKeyOrder and calls addClaimRow on each decoded Claim. Key order matters here, because the first row met for a claim ID is its earliest import. Nothing in the walk reports progress. forEachSubmissionClaim sends one "Reading claims" report with 0 of 0 and has nothing to add until the encounters start. The load takes no progress sink, so it cannot report.

I want to add an optional Progress<ProgressSnapshot>* parameter to load, defaulting to nullptr so that other callers, if there are any, stay unchanged. forEachSubmissionClaim passes its own sink in. Every 10000 rows read, the walk reports "Reading claims" with the running count against claimRows. The count is already computed for the reservation, so the total costs nothing extra. For speed, I move decoding and digesting onto a second thread, using the DecodeOnSecondThread helper from decodeahead.h. The walk itself changes to store.rawQuery over the Claim table with QueryOrder::KeyWalk. The callback pushes the raw body across and returns true, and digest.finish() runs before the minutes are read. Splitting the work at decoding is the natural cut: the store walk stays on the caller while the decoding and addClaimRow work moves across. This works only if the helper hands the bodies to its callback in push order and on a single consumer, so that earliest-import-wins still holds. I need to confirm the helper makes that guarantee. If the helper throws or rethrows on finish, a decode failure should still come out as an error, so that needs a check too.

Two related changes ride along. PeriodRange gains the period's year, which activePeriodRange fills from period->year. This is probably so the files result can say which period chose the encounters. In the writer, the semantic tally moves onto the document thread and is read only after finish(). Semantic errors then outrank a failed batch.

Tests should pin down three things. With duplicate claim IDs across imports, the digest keeps the earliest row, the same as before. The progress reports rise by 10000 at a time, with the total equal to the row count. A load called without a progress sink still works.